Some tests put a multi-line assertion, or an assertion with a long streamed message, under an `if` with no braces. That leaves the reader unsure which statements the condition covers. I want every such guard to have an explicit braced body, so the intended scope is plain and a later edit cannot quietly move a check out from under its condition.

In the test that checks each golden folder, the loop goes over every case subdirectory. For cases that are not in `c.propios`, it requires a `pedido.args` file. That `EXPECT_TRUE` and its streamed message run across two lines under a braceless `if`. The next `EXPECT_FALSE` is at the same indentation and should run for every case. Right now the behaviour is correct, because only the first statement belongs to the `if`. But the layout makes it easy to misread, and it is fragile: adding one more line under the condition would change which checks are guarded. The same pattern shows up with the `texto_altura` assertion under `if (v <= 90)` in the sun-cells test, so I'm treating this as a style rule across the tests and not a one-off fix.

My fix is to wrap the guarded statement in braces and keep the unconditional report-file check outside them. I considered reindenting or merging lines, but that would not make the scope explicit. There is no logic change, so no new test is needed. The existing tests should pass exactly as before.